The conversion fuzz target, in the branch that converts to a fixed PCM format rather than the suggested one, asks for a sample rate picked from a small table. That rate usually differs from the stored rate. The program itself never asks for a rate change, yet the fuzzer spends its time on one. The cost of that change also grows with the ratio of two rates a file may set anywhere from 1 Hz up. The target should keep the stored rate, vary only channels and width, and keep its input layout and seeds consistent.

Today the target reads a mode byte and then three bytes: a rate index, channels and width. When bit 0 of the mode is clear, it calls SndWaveFmtSetPCM with kRates[rateIndex & 7], 1 + channels % 8 and 8 * (1 + width % 4). So the rate is one of eight fixed values from 8000 to 96000. The stored nSamplesPerSec in the header can be anything from 1 Hz up, so most inputs force a resample whose cost scales with the ratio of the two rates. That spends fuzzing time, and may cause slow-input reports, on a path the program never takes. The WAV and AVI units use the suggested format, and a device request changes only channels and width.

I take the rate from head.nSamplesPerSec. It is a uint32_t and SndWaveFmtSetPCM takes an int32_t, so I clamp it with std::min against INT32_MAX before the cast. A stored rate of zero passes through as zero, and probably the conversion open call rejects it. I still need to check that.

I keep the byte where the rate index was and discard it, so the layout stays three bytes: unused, channels, width. Existing seeds keep their meaning for the other fields, and the header comment gets rewritten to match. The seed writer's comment about the device format should drop the 44100 Hz. Its byte after the mode byte becomes unused but can stay as written. A test should confirm that an input with an extreme stored rate converts at that same rate, channels and width still vary, and the seeds replay without slow units.